The networking kit keeps its device-wide state in private statics scattered across several source files: the TCP/IP thread's core, the interface table and per-interface links, the loopback listeners, the manager list, the endpoint counters and the resolver settings. Wiping it between kernel lifetimes depends on a chain of per-file reset hooks, and any piece the chain misses survives into the next run. I want all of this state held in one place, so it can be reset and inspected as a whole and a fresh start cannot inherit anything from the previous kernel.

Right now this file keeps a file-local NetCore pointer named core inside its anonymous namespace. net_core_start allocates a NetCore, fills in its recursive lock, call queue and loop, stores it in core, then starts the TcpIp thread. Every other entry point tests that pointer: lock, unlock, call, call_wait, check_locked, thread_check, is_running and on_core_thread. The only way to clear it is net_core_reset. Its comment says the old core belonged to a kernel that is gone, so it just nulls the pointer. The interface file's net_iface_reset calls it, then net_mgr_forget_all, then set_defaults.

The trouble is that reset is a hand-kept chain. Every file owns its own statics: the interface table and links, the loopback table and next port, the managers array and interfaces generation, the stack_in_use counters, and the DNS settings. Each file needs its own hook, and someone has to remember to call it. If a new static is added and nobody adds it to the chain, the next kernel quietly sees the old value. I will move all of it into one shared kit object, declared in a new internal header that each of these files includes. Here the pointer becomes the kit's core member. Wiping or re-initialising the kit then resets everything at once. That is why net_core_reset can go, and net_iface_reset and set_defaults with it.

I could keep the statics and simply collect the reset calls in one place. But that still leaves the state hidden per file, and the list can still fall out of date. One struct makes the complete set of kit state visible in a single definition, which is the point of the change.

To let the shared struct hold a NetCore pointer, NetCore has to leave the anonymous namespace. A type with internal linkage cannot be named by a declaration that several translation units share. So I will define it at file scope, probably matching a forward declaration in the header. Its members stay as they are. Call and ThreadState are only used inside this file, so they stay private. The behaviour of every function should stay exactly the same. on_core_thread still returns false before the stack starts. net_core_start still refuses a second start. check_locked still returns early when nothing is running. net_core_event_loop still insists on the core thread.

There are edge cases around where the old reset chain used to run. The kit needs its interface defaults in place at board start-up, just as the Defaults static constructor used to guarantee. Whatever now initialises or resets the kit has to restore the lo, usb and wifi entries and empty the links. It also has to do what net_mgr_forget_all did for managers and loopback, which I still need to check. Every former caller of net_iface_reset has to switch to the new reset. The per-thread ThreadState semaphores are not part of the kit, and I need to see how they behave across kernels. Those callers and the header live in other files, and each one needs a look.

For tests, I want to start the stack, reset the kit, and confirm three things. net_core_is_running should return false. A second net_core_start should succeed rather than crash with "network stack started twice". net_core_check_locked should not crash once the core is cleared. I also want to check that interface entries, endpoint counts, loopback registrations and resolver hosts come back to their defaults after the reset.